When a crop added to the rotation is refused for overlapping another, or fails to be added, it is taken back out of the rotation. The monthly stage shares and the monthly occupancy still reflect it. A crop that is removed again should leave no trace in them.

Today the failure branch of agregarCultivo and the rechazarCultivo path both undo the new crop. They pop the last entry from TEXTO_CULTIVOS and call rotacion_.quitarUltimo(). That restores the list, but nothing recomputes what was derived from the rotation. The month shares stay as they were with the extra crop, and so does d_.OCUPACION_MENSUAL. The fallow of a crop runs up to the next crop sown, so a crop added and then dropped still shifts the earlier crop's fallow and the occupancy.

I'll put a small member, repartirRotacion, in both undo paths. It reruns crops::REPARTO_MES_ETAPA on rotacion_ and recomputes OCUPACION_MENSUAL with crops::CALCULAR_OCUPACION_MENSUAL. It must be declared in the class. I'd rather recompute from the remaining rotation than snapshot and restore the old values, because that is simpler. The existing overlap test should also record OCUPACION_MENSUAL before the refused crop and expect it unchanged afterwards, alongside KCB_MENSUAL and RIEGO_MENSUAL.